In the client details form, a field that cannot be saved, such as a name with characters the client database can't store, is only reported when the adviser presses save, by which point the adviser has moved on. Bad entries should be caught and named as soon as the adviser leaves the field. Whatever the adviser typed should otherwise be kept exactly. Dates of birth and retirement ages that cannot be saved should not quietly reshape the tables and salaries.

Today SaveForm copies the form into a TClient and calls NamesStorable. That checks only the four names for characters the database cannot hold, and it warns about the first one. It runs only at save time. Other fields are never checked this early. The date-of-birth handlers react to every dateChanged, so a refused date still recomputes the derived tables. I want one list of entry fields in tab order, each holding its widget and a function that returns a problem text, or "" when the field is fine. When a field the adviser has edited is left, its problem is marked on the field through MarkRefused and reported through TellAboutFieldSoon. That way a save or cancel click lands first. On save, EntryRefused shows the first bad field, which EntryTab finds the tab of, and stops the save. So NamesStorable and its call go away.

There are edge cases. Fields on hidden tabs, such as the partner's when there is no partner, probably should not count, which is why I need EntryInUse. Only fields typed into since they were last left should warn, so I track them in a set. AgesAcceptable guards the recalculation when dates and ages change. ResetWizards is meant to put the wizards somewhere harmless around a save. Tests should type real keys into the focused widget. They should check that text is kept exactly, or refused right away with a message naming the field and nothing sent. They should also check that the busy notice never sits behind a message.